Picture text extraction always uses Tesseract. It reads Chinese photos and screenshots poorly, and it mangles lines that are turned. Users want to pick PP-OCR as the engine, both in the batch program and on the picture page of the app, with Tesseract staying the default. In the batch program the choice is given as `--engine tesseract|ppocr` on the image command. It must be a usage error on the word command or with a bad value. If PP-OCR's files are missing next to the programs, each picture should fail with a message that names the missing files, and the run should still finish.

The batch-program tests launch tavimo-batch through run_batch_program. Today that helper always execs TAVIMO_BATCH_BIN, runs in a given cwd, and applies extra env variables on top of ours. That covers every test so far, because each of them uses the built binary in place. To test what happens when the PP-OCR files are absent, I need a copy of the programs in a folder that has no ppocr directory beside them. The helper therefore has to run a program at any path. I'll add a trailing `program` parameter that defaults to TAVIMO_BATCH_BIN and use it for both argv[0] and execv. Existing callers don't change. I'm not faking this with an environment variable, because the engine probably finds its files relative to the program itself, and only a real copy exercises that.

UsageErrors gains three cases. They are an unknown engine value ("bogus"), `--engine` with no value, and `--engine ppocr` on the word command. The last one matters because the engine choice belongs to picture extraction only. The table already expects status 2 for every case. The help text must also mention `--engine tesseract|ppocr`, next to the existing `--no-images` check.

Next is a positive test. Two pictures, ppocr_banner.png and ppocr_rotated.png, come from TAVIMO_TEST_PICTURES, so a small `picture()` helper is worth having. I copy them into the temp dir and run `image --engine ppocr --out pp`. The test pins exact output: the banner gives "欢迎光临本店全场八折\n" and the rotated one gives "旋转的文字行Rotated 2024\n". It also pins the default. With no `--engine` and `--out=ts`, so the equals form gets covered too, Tesseract still produces "2024" from the rotated picture, but its text differs from PP-OCR's. That proves Tesseract is still the engine when no flag is given. I avoid asserting Tesseract's exact wording, because it is probably brittle across versions.

The negative test copies TAVIMO_BATCH_BIN and TAVIMO_OCR_HELPER_BIN into dir/bin. It takes the helper too, since PP-OCR work likely runs through it. It runs the copied batch program on a folder of two pictures. One is the banner and the other is page_two.png. out/a.txt is seeded with "earlier". The expectations follow. The exit status is 1, not 2, because this is a per-file failure and not a usage error. The error message names every missing file in a fixed order under bin/ppocr: libonnxruntime.so.1, the det and rec onnx models, and ppocr_keys_v1.txt. That way a user can see exactly what to install. The message must appear twice, once for each picture. The earlier a.txt must survive untouched, no b.txt may be written, and the usual closing line "所有图片文字已提取完成，保存在: " must still print. That last point is the "run goes on" part.

Elsewhere, the app's picture page gets an engine row. The JobContext needs to carry the engine kind for each run. The shell and runs tests cover reading the engine choice when a run starts and freezing it while the run is going. The batch program itself needs the argument parsing and a preflight check on the engine's files. I'll need to look at how the batch code maps these failures to status 1.

Edge cases: the missing-files path builds paths from the copied binary's location, so the expected string concatenates `bin` directly. If the implementation canonicalises paths differently, for example through symlinks in the temp dir, the match could break. I'll keep an eye on that when I run the test.